When status texts change in quick succession, a screen reader that falls behind skips some of them, because every announcement comes from the same status bar notification. Each status text should still be spoken, including the same text set twice in a row.

Today TStatusBar keeps one hidden, zero-sized child named "announcement". announce() hides it, sets its accessible name to the trimmed text, and shows it again, so every text makes a fresh appearance. A screen reader that lags behind sees a second appearance of the same object, takes it for a repeat of the first, and drops the first. Hiding and showing one widget cannot tell the two appearances apart. What can is using separate objects.

So I will hold a fixed ring of eight such children in a std::array, each set up the way the single one was. announce() hides them all, names the next one in turn and shows it, so consecutive texts always come from different objects and only the newest stays visible. The constructor and the header change with it, and the test has to find every child by name. The test should pin down that each notification has the Notification role, is zero-sized and transparent to the mouse, that no two consecutive texts come from the same object, that exactly one notification is visible at the end, and that it carries the last expected text.